When the player runs under an address-space limit (ulimit -v), the start-up check counts only what the player maps at rest plus the room it leaves the GL driver. Playing a video maps more than that, so a limit the check accepts can still leave too little room once a video plays. The check should count a video's mappings. Its error message should say what that share is.

Today addressspace_neededMiB returns addressspace_atRestMiB plus kAddressRoomLeft in MiB. addressspace_check compares that sum with the given limit and, when the limit is too low, builds a message listing the at-rest figure, the rendering threads, LP_NUM_THREADS and the screen, and then the driver's room. A video's libraries stay mapped once loaded, and its decoding heap stays mapped afterwards. Reserving room for it at start would give nothing back, so the bound has to include that cost from the start. The fix is to add kAddressRoomVideo / kMiB to the sum. The header comment should say the bound now covers at rest, video and driver room, so the driver keeps its room whether or not a video plays.

In the error text I add a clause, "the N MiB a video maps", between the at-rest part and the driver room. I reflow the long concatenation as I go. The video-opening code probably has to stay within what kAddressRoomVideo assumes under a limit, for example by capping picture size and decoder threads. That needs a look elsewhere. A test should pin neededMiB as at-rest plus both rooms, and check that the message names the video figure.